Today the socket options the chat server relies on are set without checking whether they take effect. These are the option that sends each message on its own, keep-alive probing, and address reuse on the listening port. If the system refuses one, the connection goes on anyway, and lines may get merged or silent peers go unnoticed. Such a failure should be reported, and the socket should not be used.

In SocketConnection::watch I store the descriptor and then call setsockopt for TCP_NODELAY without looking at the result. A socket whose kernel refuses the option would be kept and would quietly hold small writes back to join them. Two chat lines could then reach the peer as one. The fix is to check the return value. On failure I close the descriptor and throw ESocketError::forCall with the saved errno and "setsockopt", which is why ChatError.h has to be included. I save errno before calling close, because close may overwrite it. I also assign FDescriptor only after the check, so a refused socket never becomes this connection's descriptor, and the connection isn't left holding a descriptor that is already closed. One case must pass: a local stream socket has no TCP options and answers EOPNOTSUPP, so I let that code through and fail on every other one.

The same applies elsewhere. askWhenSilent should return the failing errno instead of void. ServerSocket::acceptOne and WebServer::admit should close the socket and throw when it fails, and the SO_REUSEADDR call in open should go through failListening. webSocketsArrived should wrap each takeWebSocket in runHandler, so one bad browser socket doesn't stall the others. The header comments on adoptAccepted and adoptConnecting need to mention the new failure. A test should pin askWhenSilent's result: 0 for a TCP socket, ENOPROTOOPT for UDP, and ENOTSOCK for a pipe.